Property naming of the translated model has gaps. Every unnamed property gets a fixed "ruvello_" name, so a model that already uses such names can collide with them. The whole translation has to sit in memory as one string before naming starts. A NAME whose name sits on a later line is missed. Nothing records how far a property's formula runs. A property the checker lists under an instance path such as a.b.p cannot be traced back to its source line. I want collision-free names, chunked input, and a reliable mapping from checker output back to the model.

Today name_properties takes the whole translation as one string_view and walks it line by line. It uses the line markers to keep a model line number and cuts each line at the first "--". It uses textops::name_at to pick out words. When the word after a property keyword is not a section keyword, it records a property. If that word is NAME, the name must follow on the same line. Otherwise, unless the kind is PSL, it inserts "NAME ruvello_<line> := " (with _pN for later ones on the line) into a growing string. It remembers the current MODULE, and that is all it knows about structure.

The root problem is that the naming is stateless across lines and blind to declarations. Because "ruvello_" is hard-coded, both in the names it makes and in decode_instance_name, a user identifier like ruvello_3 can clash. The fix is to scan the model first and pick a prefix. Only identifiers of the form "ruvello", then some x's, then '_' can collide, so I collect the x-counts that occur and take the smallest free one. Then "ruvello_" itself counts as taken. The identifier rules must match the checker's, including '$', '#', '\' and '-' as continuing characters. That is why I define starts_identifier and continues_identifier here instead of leaning on textops, and I drop that include.

To take the translation in chunks, I turn the function into a PropertyNamer that writes to a ByteSink. It buffers a partial line until its newline arrives, and finish flushes whatever remains. Parsing becomes a small state machine over tokens: expecting a formula, a name, ":=", or a module name. A NAME on one line with its name on the next then works. Each property also records the keyword's line and a last_line that grows while later words belong to it. It stops at the next section or property keyword. A comment now means "--" at a token boundary, so a '-' inside an identifier no longer cuts the line. The per-line ordinal counts every property on a line except FORALL instances, which are one property of the model. I keep name_properties as a thin wrapper that writes into a StringSink and returns the text with the result.

For mapping checker output, I read VAR, IVAR and FROZENVAR sections as "name : type ;" declarations. A word type that is not a type keyword and is followed by "(" or ";" is a module instance. "array A .. B of m" counts B - A + 1 instances, or 0 when the bounds are not plain integers or B < A. Nesting depth keeps a ";" inside parentheses from ending a declaration. In finish I drop declarations whose module is never defined, since those were really something else. module_of walks a dotted path from main and accepts a[2] for array elements. property_listed_as splits off the last segment and refuses ambiguous matches. instance_count sums instances over parents. It counts nothing for the route by which a module reaches itself, via the counting set, and caps totals at 2^40 to avoid overflow.

The header needs the new types and fields, such as ordinal, last_line, keyword_line, instances and modules, and NamedProperty's layout changes. Callers of name_properties probably need updating for the prefix argument and the new return shape. Whatever decodes FORALL instance names elsewhere should use the chosen prefix too, which needs a look.

Tests should pin the following. The prefix skips names already taken, and ruvello_ alone bumps it to ruvellox_. Splitting input at arbitrary byte positions gives the same text and properties as one write. NAME works across a line break. PSL stays unnamed. Markers reset numbering. Array counts come out right, and bad ranges give 0. module_of resolves nested and array paths. A module's route back to itself adds no instances. Duplicate names in one module yield no match.